The sources and tests follow no single layout. Some files wrap at a narrow width and others run wider. Some put a function's opening brace on the signature line and others on the next line. Switch statements sometimes keep `case x: return y;` on one line. Running the formatter over the tree rewrites many untouched lines, so real edits are hard to review. We want the driver code and every test file brought to one consistent style in a single pass, with no behaviour change, so that later diffs contain only meaningful edits.

In this test file, the parameterised suites `FrameOnTheWire`, `BadReply` and `LineMode` are instantiated in the layout a narrower column limit produces. When the arguments did not fit, `INSTANTIATE_TEST_SUITE_P(` sits alone on its line and the arguments are indented four spaces below it. The `Misbehaviours` instantiation is split across two lines purely because of width. Other files show the same narrow style plus other habits: one-line case labels, same-line function braces, and a boolean expression in `SameLine` broken mid-condition. The shared style uses a wider limit and puts each function's opening brace on its own line. It also puts each case body on its own line and aligns wrapped arguments after the opening parenthesis.

I want a mechanical reformat rather than hand-tidying these spots. A hand edit would drift again the next time someone runs the formatter. The aim is for the tree to be a fixed point of the formatter. So I apply the agreed style everywhere at once: this test file, the serial driver's baud table and switch helpers, and the UI and timing test fixtures. I don't adjust individual call sites by taste. The baud table columns shift only because the alignment is recomputed. In the driver, a stray extra blank line after `MakeRaw` goes away.

Nothing semantic may move. Every `FrameCase` and `LineCase` value has to stay byte-for-byte the same. That includes the expected frames starting 0x44 or 0x43 and ending 0x0D 0x0A, and the raw `"\x8a\xe8"` literal. The formatter must not split or re-escape that literal. The instantiation prefixes `Texts`, `Misbehaviours` and `Modes` must not change either, because they form the test names. Any filter or CI expectation that uses those names needs to keep matching. In the driver, the reformatted `switch` blocks must keep every `break` and `return` in place. `Decode` especially depends on its `break`s and its `default` to 8 bits.

For verification, the whole suite should pass exactly as before with the same set of test names, since no logic changes. The useful new guard is a formatting check over sources and tests that fails when the formatter would change anything. That check pins the tree to this style so the mixed layout can't creep back in.